The UI mode word is compared against bare numbers all over the window click routing, the screen key table and the title keys: 10, 19, 20, 21, 22 and so on, with only idle, talking and the two panel-placing modes named. A reader cannot tell which screen a check guards without hunting for where that number is set. The two placing modes are named "first" and "second", which hides that one is for the map panel and the other for the roster. Every mode should read by what it is, and the values must stay exactly as they are.

Today the header names only four ui_mode values: idle, talking, and ui_mode_place_panel_first and ui_mode_place_panel_second. Its comment describes the rest as ranges: 1 to 7 for targeting, 10 and above for modal screens. In this file, click_window_of_kind gates most window kinds on a literal; kinds 35 and 36 take the click in any mode. Kind 20 accepts 21 or 22, kind 21 accepts 10, kind 24 accepts 20, kind 26 accepts 19, kind 29 accepts 15 or 16, and so on up to 34 for the choose-group screen. The window kind numbers and the mode numbers sit side by side, so it is easy to confuse one with the other. A wrong pairing would just make a screen ignore clicks, with no error.

The placing names are misleading in the layout code as well. In layout_hud_windows, kind 10 is the map panel and it follows the mouse under "first" (31). Kind 0 is the roster and it follows the mouse under "second" (32). The roster boxes and the map under the minimap hide during the matching mode. I want the names to be ui_mode_place_map_panel and ui_mode_place_roster_panel, so the layout branches read correctly without cross-checking. placing_panel() keeps the same meaning, because it still tests both.

I'll give every value a constexpr int16_t in the header, in the existing style, rather than an enum class. ui_mode is a plain int16_t that a saved game's header carries, and the screen key table and click_screen's switch use these values as data and as case labels. An enum class would force casts at every store and compare and gain little. The numbers must not move, and I'll say so in the header comment. For the ranges the loop and input read the word by, I'll add small constexpr predicates. Kind 29 becomes a call to ui_mode_is_character_screen rather than a pair of compares. Mode 16 (training) is tested alongside 15 but is probably never set, and I keep it in that check so behaviour is unchanged. Values that are tested but never set (4, 5, 16) get comments saying so, rather than being dropped.

The main risk is a transcription slip. Each literal has to map to the constant of the same value: 21 and 22 to save and load, 10 to inventory, 20 to confirm, 24 to text entry, 19 to the game menu, 25 to choice, 26 to journal, 27 to shop, 28 to story slides, 33 to settings, 34 to choose group. Save and load are 21 plus the save/load screen's own mode, so those two stay adjacent. I'm not touching the talk, medals and travel map cases beyond what is needed.

Other files have to follow. The screen key table and click_screen in the input code switch to the names, and so do the title-screen key cases, including the return mode passed to open_journal_screen. The panel tests refer to ui_mode_place_panel_first, ui_mode_place_panel_second and an inventory_ui_mode constant. Those references need the new names, and I still need to check whether inventory_ui_mode is defined elsewhere and should go. Anything else using the old placing names will fail to compile, which is a useful way to find them.

For tests, the existing Panels cases already pin the key behaviour. Clicking the roster header's placing spot must set the roster placing mode, and the map frame must set the map placing mode. The toolbar buttons must land on ui_mode_inventory and the choice mode. It would also be worth pinning the raw values themselves, for example with static_asserts that inventory is 10, save is 21, map placing is 31 and choose group is 34. Saved games depend on those numbers, and a rename must never shift them.